Parsing an untrusted property list can crash the agent or hang it. A small binary plist nested very deeply, or an XML plist of a hundred thousand nested arrays, recurses deep enough in libplist to overflow the stack. A binary plist whose object references loop back on themselves is not rejected, and one whose arrays refer to the same child repeatedly can expand a few hundred bytes into an astronomical tree. The parser should refuse such inputs with an ordinary error (for the blow-up case, "property list too large"). Ordinary nesting and legitimately shared objects must keep parsing and writing back as before.

Today `value::parse` accepts both binary and XML input and leaves the tree walking to libplist, which recurses once per nesting level. Nothing checks depth before that recursion, so input size does not bound stack use: a binary document with one short array per level, each pointing at the next, reaches a hundred thousand levels in a few hundred kilobytes. The existing truncation and bit-flip tests only prove that damaged input fails cleanly. None of them builds input that is well formed but built to cause harm, so this path has never been exercised.

Binary plists cause two more problems because objects are addressed by index through an offset table. A reference can point back to an ancestor, which makes a cycle, and no property list can contain one. A reference can also point to the same child many times. Forty arrays that each hold the next one twice take about four hundred bytes and describe 2^40 nodes. Any code that materializes or walks the tree, whether libplist's conversion, our own `node_ref` view, or `to_xml`, would try to expand all of them.

I want to examine the binary object graph before libplist recurses into it. That pass tracks depth along the current path, rejects any reference back to an object still on that path, and caps the total number of nodes the tree would expand to. The obvious shortcut is to mark objects already visited and skip them, but that is wrong here. If the top array lists a two-thousand-long chain innermost first, every later visit starts at an object already seen, so every path the walk follows looks short while the real depth is still two thousand. Depth therefore has to be the longest path through the graph, not the depth at first visit. Memoizing each object's subtree depth and expanded size gives the right numbers without enumerating all 2^40 nodes, and an object still in progress signals a cycle. The expansion cap has to allow moderate sharing, because writers really do reuse equal strings across dictionaries. Ten levels of doubling must still parse.

For XML the depth check needs to happen while scanning the nesting, before libplist builds a tree deep enough to blow the stack later in conversion or `to_xml`. The exact depth limit still has to be chosen. Forty levels must pass and two thousand must fail, and I'll pick a value comfortably inside that range. The code that converts and serializes the tree probably benefits from the same bound, so that no deep value can exist after parse succeeds.

In the test file I need a small writer for binary plists made only of arrays, using 4-byte offsets and references, with the extended count encoding for arrays of fifteen or more elements. That is required for the shared-chain case, where the top holds two thousand references. A helper on top of it builds n nested arrays, optionally closing the loop from innermost to outermost.

The tests should check the following. The hundred-thousand-deep binary and XML documents are refused. The shared-chain document is refused even though each object appears only once. A cycle of four arrays is refused. The 2^40 expansion fails with exactly "property list too large", and the 2^10 one succeeds. Depths 0, 1 and 40 parse, with a walk down `elements().front()` reaching exactly n, and they serialize back through `to_xml`. A forty-deep XML document that mixes dicts and empty arrays also still parses.